The PNG decoder currently accepts ancillary chunks (text, profiles and similar) of any declared size and quietly skips over bad ones. A broken or hostile picture can make it spend a lot of time and memory before failing. Such files should be refused early instead of processed.

Right now PngCreate creates the libpng read struct with our PngError and PngWarning handlers, creates the info struct and installs PngRead as the source. Past that it leaves libpng at its defaults. So a non-image chunk can declare a very large length and libpng may try to allocate for it. Faults in ancillary chunks count as benign errors, which libpng passes over. A game picture never legitimately carries megabytes of text or profile data, so both behaviours just cost us time and memory.

The fix is to set a per-chunk allocation ceiling with png_set_chunk_malloc_max. I'm putting it at 8 MiB as a named constant. I'll also turn benign errors into real errors with png_set_benign_errors(png, 0). Both calls belong right after the read struct exists and before any reading. I'm setting the limit per read struct rather than through a build-time libpng option, so it stays with our decoder. Image data has to stay outside the limit, which the chunk malloc limit should allow. Tests should check three things. A chunk declared larger than the limit fails before it is allocated. A corrupt ancillary chunk now fails the load. Ordinary pictures still decode.